The Windows GUI drivers each carry their own copy of the same helpers: reporting ok and FAIL lines, polling with a time limit, finding a program's dialog by caption, reading window text, clicking a control, asking which control has focus, and saving a PNG screenshot. The copies have already drifted apart. The two socket-based watch tests likewise each decode the fake hub's datagram lines themselves. Each of these should exist once and be shared, so a fix or improvement reaches every driver and test, and a new driver does not start by pasting a hundred lines.

Right now the diagnostics dialog driver defines, in its anonymous namespace, fail and step (which print "FAIL ..." or "ok ..." and flush, with fail exiting 1), expect on top of them, waitFor, a Search struct with findWindow, which matches a visible "#32770" window of a process by caption, topLevelWindows, which lists every top-level window for a failure message, awaitWindow, click (BM_CLICK, sent), focusOf through GetGUIThreadInfo, and screenshot, which redraws, waits 300 ms, BitBlts the window rectangle off the screen and saves it as PNG through GDI+. The watch window driver has almost the same set. Neither helper set is specific to its dialog.

The copies have already drifted. The diagnostics driver's textOf uses GetWindowTextA into a 512-byte buffer. The watch driver's textOf sends WM_GETTEXT in wide characters into an 8192-wide-character buffer and converts the result to UTF-8 with its narrow helper. The watch version is the one I want shared: it handles the non-ASCII source name the watch driver checks, and its comment notes that WM_GETTEXT is carried across processes. waitFor also differs, polling every 10 ms in one copy and 20 ms in the other. I need to pick one interval for the shared version. Either should do, because both wait up to a caller-given limit.

So I am moving all of this into a WindowDriver.h header, under a window_driver namespace, and having each driver include it and pull the names in with a using-directive. I am keeping the names as they are (fail, step, expect, textOf, findWindow, awaitWindow, click, focusOf, screenshot) so the call sites in both drivers stay untouched. A separately compiled library would also work, but these are standalone driver executables. A header of inline functions needs no change to the build beyond the include path, which I still need to check. The GDI+ and objidl includes move with screenshot, so the diagnostics driver no longer names them. It still includes windows.h itself because it calls GetDlgItem, PostMessageA and friends directly. The watch driver keeps winsock2.h ahead of the header, since winsock2 has to come before windows.h. What stays local in the diagnostics driver is what belongs to that dialog: controlText, checked, checkStates, post (which posts WM_COMMAND because Run Tests does not return until the run ends), lines, and the control-id constants. The Clock alias stays too, since the driver still times things itself.

The same kind of duplication exists on the Linux side. The Qt watch GUI test and the network-namespace watch test each define fromHex and a hubHears that reads the fake hub's lines until a "datagram" line's hex payload contains every part. One returns bool, the other returns the matching text as an optional. I am putting one version in testing_support, in HubDatagrams.h. It should probably return the optional text, because the network test uses the text and the GUI test's checks can test the optional as a condition. I still need to look at each call site and confirm it compiles that way, including the 15 s per-line wait the copies share.

The edge cases are in textOf. The buffer size and the UTF-8 conversion now apply to the diagnostics dialog as well. Its captions are ASCII, such as "Zav Diagnostics Report", so comparisons against them still hold. A hung window could block SendMessageW where GetWindowTextA on another process's window would not. That is worth keeping in mind, though the watch driver has lived with it.

For testing, the drivers are the tests. Both should build and pass with unchanged "ok" output, and screenshots should still be written when a folder is given and skipped when it is empty. Both watch tests should still see their datagrams through the shared hubHears.